The IP setting commands (the addresses of slots 195 and 198 and the port numbers of slots 196 and 199, including *9431 and *9432) are each handled by their own hand-written store and show handlers. These handlers repeat the same key parsing, octet ranges, port-range rule and read-back. Slots 196, 198 and 199 should be described as table rows, like the other shape-driven slots in the 190–199 range, and slot 195 should share the same logic. Behaviour must stay exactly the same: the same accepted and refused input, the same duplicate checks and the same displayed text.

Right now the slot file carries its own machinery for IP commands. It has an `OctetRanges` struct, a `KeyKind`/`KeySpec` pair for the key field, `ParseIpPosition` and `ParseIpPositionWide`, a `ReadKey` returning `kNoKey` on refusal, and address targets with their octet ranges and checked place. Separate `StoreHandler196/198/199` and `ShowHandler196/198/199` functions sit on top of that. The port handlers probably repeat their own range and read-back code. The key, the target and the ranges differ per command; the parsing and storing are identical, so the logic belongs in the shared shape support next to `StorePortCode` and the other row-driven helpers.

I am moving the key reading into that support file as `IpKeyKind`, `IpKey` and `ReadIpKey`, keeping the rule that position 000 maps to slot code 0 and is refused like any other bad key. A small `ReadIpKeyed` finds the row by the descriptor sub-type, reads the key, and works out where the data starts. With no key the data starts at the first field position. Otherwise it starts after the key's digits and one separator. `ParseIpPosition` stays exported through the header because slot 195 (*9419) probably still calls it directly. `ParseIpPositionWide` can stay private.

I use a function pointer per row rather than a fixed offset into `IpNetworkSettings`. Some targets depend on the key (a slot code or a list index), and some rows carry an extra value byte. A function returning an `IpAddressTarget` with bytes, ranges, the checked flag, the place and the own index covers all of these. Ports get the same treatment: a `place` function, a `zero_allowed` flag, and an optional `refuses` rule for command-specific conflicts.

`StoreIpAddress` parses four octets of three digits, each against its own min and max. If the row has a value byte, it also parses a three-digit value 0–253 after the twelve address digits and a separator. Then, for a checked target, it runs `IpAddressHeldElsewhere` unless `IpChecksAside()` holds, writes the address as a little-endian word built first octet first, and reads it back, returning `kHandlerMismatch` on a difference. The value byte gets the same read-back. `StoreIpPort` accepts five digits up to 65535. Zero is accepted only when the row allows it, and any other number must be at least 1024. The refusal rule runs before the write and read-back. The show functions print three-digit octets, then a comma and the value when the row has one; a port prints as five digits.

One subtlety is that `ParseByteField` signals refusal with 255, which equals `kNoIpKey`. A number key's max must therefore stay below 255, and I'll keep the ranges that way. Beyond this file, the slot file gets rewritten to define the octet-range constants as `IpOctetRanges` with the row tables. The slot declarations header drops the 196/198/199 handlers and lists them under `ShapeSlots190To199`. The shape header gains the row types and needs `<array>`, `<string_view>` and `ip_checks.h`.

Tests should pin down the following:
- Store and show round trips for each command of slots 195, 196, 198 and 199.
- Key 000 refused; 137–148 accepted only by wide keys.
- Octet bounds, such as a mask first octet of 127 versus 128 and a setting last octet of 255.
- The value 253 accepted and 254 refused.
- Port 1023 refused, 1024 and 65535 accepted, and 0 following `zero_allowed`.
- A duplicate address refused unless the checks are set aside.
- The exact show text with and without the comma value.